The FPGA gain setup code in this worker file does not follow the project's formatting style. The exposure-state enum is crammed onto one long line. The lambdas passed to takeExposureSignals are aligned against a deep opening brace, which pushes them far to the right. Several calls are wrapped in ways the formatter would not produce. As a result, running the project formatter rewrites these regions, which muddies diffs and reviews of later functional work. Bring the file in line with the formatter output, with no change in behavior.

This is a pure formatting pass over the FPGA gain setup section. Right now the ExposureState enum (ExposureIdle, ExposureStarted, ExposureStopped, ExposureFaulted, valued 0 to 3) sits on a single line that runs past the column limit. I want one enumerator per line, with the same names and explicit values, so nothing that compares fpgaExposureState against them changes meaning.

In doFpgaSetup, the failure call to finishFpgaSetup after writePinGainCorrectionRegisters(0, 0, 0) fails is broken awkwardly. QStringLiteral gets its own line and the message string lands on a third line. I'll put false and the QStringLiteral call each on their own continuation line, keeping the string text exactly as it is. The continuation of the qInfo() "Starting FPGA Gain setup exposure: " concatenation is indented to match the stream expression; it just needs ordinary continuation indentation.

The biggest change is the takeExposureSignals call. The braced initializer starts right after the open parenthesis, so every lambda body is indented about 29 columns. That leaves little room and forces the setCurrentTaskProgress expression to wrap badly. Breaking after the open parenthesis lets the four lambdas sit at a normal depth: the started handler, the spectrum handler, the stopped handler, and the error handler. The stopped lambda's parameter list then fits on one line. The error lambda currently has its body inline on the same line; the formatter expands it into a multi-line body, matching the others. I considered leaving the initializer attached to the parenthesis and only reflowing the bodies, but that keeps the deep indentation that causes the wrapping in the first place.

The logic inside the lambdas must stay byte-for-byte equivalent. The started handler still calls stopExposure(true) when fpgaExposureState is ExposureFaulted or userAbort is set, and otherwise sets ExposureStarted. The spectrum handler still stores the spectrum and only reports progress when maxTime is positive, using 50.0 * fpgaSetupIteration plus the scaled realTime fraction. The stopped and error handlers still forward to onFpgaSetupExposureStopped and onFpgaSetupError. The order of the four entries in the initializer must not change, since takeExposureSignals probably binds them by position.

In startFpgaSetupExposure, the if-with-initializer that calls startExposure(fpgaSetupExposureSettings, 0, 0, 0, 0, 0, 0) overflows the line. I'll let it wrap inside the argument list instead, keeping all six zero arguments in order.

Nothing else should need to change. No headers, no call sites. A behavioral test isn't meaningful here. What should hold is that the build is unchanged, any existing gain setup tests still pass, and rerunning the formatter on this file produces no further edits.